The rule for names that differ only by case now lives in two places. Folders mode goes through one helper that takes a bare 1 or 2 for the searched side. Files mode repeats the same counting, reporting and progress steps inline in FilesEntry, which is long and hard to follow as a result. I want one place to decide when a case twin is left alone, in both modes, with the sides named rather than numbered. Run results, records, pre-counts and progress must not change: files mode still leaves only List 1's twins alone.

Today FilesEntry handles case twins itself. When `holders.MayHold(side2)` holds and `SideOfCaseTwins` returns 1, it does one of two things. In a pre-count it bumps the counter for any kind of entry. Otherwise, for a file, it reports the twin at `PathOf(folder1, s.CurrentName)` against the List 2 folder's text. It steps progress when not counting, then skips the entry. Folders mode does the same job through `LeftAsCaseTwin`, which takes `int searched` set to 1 or 2 and checks `twins == searched`. Two copies of one rule can drift apart, and the bare 1 and 2 say nothing about which list is meant or why.

My plan is to have files mode call `LeftAsCaseTwin` too, and to replace the int with a scoped enum that names the searched side. Folders mode needs List1 and List2. Files mode needs a third value, because there only List 1's twins are left alone: twins in List 2 pair by their exact names. With that value the helper returns false early unless the twins are on List 1. For a List 1 twin it behaves as folders mode does for side 1. I keep `MayHold(side2)` at the call site, since that gate belongs to files mode. I'd rather add the enum value than pass a flag next to the side, which would let callers ask for combinations that make no sense.

One thing to check is the part of `LeftAsCaseTwin` after the report, which I'm not touching. The inline files-mode code counted even non-file twins in a pre-count, and outside a pre-count it stepped progress for every twin it skipped. The shared helper counts only under `IsFile`, so its tail has to count and step the same way that code did. If it doesn't, a files-mode pre-count and the live progress will disagree on a folder that holds a non-file case twin. The report path also has to come out as it did: the helper is passed `folder1` and the List 2 text as `other`, which probably gives the same record, but I'll confirm it against `ReportCaseTwins`.

While in FilesEntry I'll move the out-of-step branch into `FilesOutOfStep`: count in a pre-count, else for a file set `Age2`, settle `known` if List 1 was being copied, and call `FilesPair`. Taking `list1Copying` and `link1Reported` by reference keeps their state across the List 2 folders of one entry, as now. It reads `m_state.SearchRec` directly, which is the same record FilesEntry knows as `s`.

In FolderPairSearchA I'll flatten the nested `IsFile` and `link` test into two branches: file and link reports the links, file and not link copies, anything else does nothing. Non-files still get only the progress step, so that is a pure restructuring. The declarations in the header change with it: the enum and its comment, the new signature of `LeftAsCaseTwin`, and `FilesOutOfStep`.

Tests should pin down files mode with two names differing by case in List 1 against a case-folding List 2: both are left alone, each file is reported, and the pre-count matches the progress steps. Twins in List 2 should still pair by exact name, and a non-file twin should be counted the same way in both passes. Folders mode should leave twins alone in both directions just as before. Links and out-of-step copies in files mode should keep their records and settling order.